The source layout drifts from file to file. Access specifiers sit at different indents, some free functions are squeezed onto one line while others are not, and long calls wrap by hand in differing ways. Every edit to the start screen and its neighbours now brings unrelated whitespace churn into review. I want the code brought in line with one consistent, tool-enforced formatting style across the project, with no change in behaviour. After that, future diffs should show only real edits.

This file holds the start screen: the `ClickableText` label class, the tile table, the `s()` helper, the `TfrmAvvio` constructor that styles each tile button, and the click and close handlers. It works correctly. Its problem is presentation. `public:` and `protected:` sit flush with the class keyword. Functions defined outside a class body, such as the free `s()` and the member `imgSitoClick()`, are written on a single line. The button stylesheet is wrapped by hand with the opening parenthesis left dangling. The sibling menu screen, the misc helpers and the tests show the same habits, so the fix has to be applied across the project rather than here alone.

I would rather run the project formatter over the files than touch lines by hand, because hand edits would drift again. The target style indents access specifiers two spaces inside the class and expands free-function bodies onto their own lines. Short member functions defined inside a class body can stay on one line, as `ExecModal::exec` and the `YearKeys` constructor do. The constructor initializer list moves onto its own line when the signature is too long. The stylesheet literal is re-wrapped so the pieces line up under `QStringLiteral(`. Because these are adjacent string literals, the joined text stays byte-for-byte the same.

The edge I watch is string-literal splitting. In the tests, `"\x11"` and the following text have to stay separate literals. Otherwise the hex escape would swallow the next characters, so I check that the formatter only moves them onto separate lines. Since nothing should change in behaviour, no new test is needed. The existing screen tests, which include the stylesheet-bearing buttons and the archive byte checks, should pass as they are. A format check in the build would then keep the style from sliding back.